A page of several slides still loads on the window's thread. Each picture in the grid is decoded while the window is blocked, so it stops painting and stops answering keys and the slide timer. Grid pages should load off the window's thread, as single slides already do.

Today ShowMultipleSlide in the packaged player builds TGridHooks. Its LoadLine parses each entry and calls LoadPackageSlide right there, on the window's thread, so a large package page stalls the whole window. Single slides already go through SlideLoader, so I want the grid on that same path. The package stream is read where it is read today, so I can't move ReadPackageRecord onto a worker. For each line of the page I will parse the entry, read its record on the window's thread and keep the results in a per-line struct. Only DecodePackageRecord runs on the worker, at a square side taken from the larger of the cell's width and height. The header gains that struct and a ComposeGridSlide method, and it includes show/MultipleSlide.h for TGridLine.

When the worker is done, ComposeGridSlide runs the existing grid composition. Its LoadLine hook takes the precomputed cells in order and gives up on a mismatch, that is, when the line differs or the page is out of cells. It reports the read or decode error, and it calls TakePackagePicture so that CurrentSlidePath and the params stay right. A test should check that the title stays on the old page while the next one is gated, and that the new page appears once the gate is released.